The profile tests only check codecs, frame size, sample rate and channels, and only ever against the small real samples: a 176x144 RealVideo 3 clip and a cook audio file. They never check that a profile's frame rate lands in the output. They never check that its audio or video bitrate is honoured. They never try a source at the 15 fps most RealVideo files have with stereo sound. I want every offered profile run on both the real sample and a generated 15 fps clip, and I want the output's frame rate and bitrates checked against the request. Then a profile that silently ignores what it asks for gets caught.

Today ProfileCommand is parameterised on the profile name alone. For each name it builds the default request, picks the cook audio file or the RV30 176x144 clip, runs the CLI with --profile, and probes the result. Width and height fall back to 176x144 when the profile sets no frame size. The source sample rate and channel count are hard-coded per input. Nothing looks at the output frame rate or at the bitrates the encoders produced. The other file-level tests now convert a generated 15 fps RV20 clip with AC-3 stereo, and probably the engine's frame-rate choice for MPEG-1 changed so that such a source no longer gets a rate the encoder refuses. The profile suite never feeds that kind of input.

I widen the parameter to a tuple of profile and source, using an enum with RealSample and Generated15Fps, and combine it with OfferedProfiles(). The generated clip is written once in SetUpTestSuite into a suite-wide temp dir, using the same ffmpeg lavfi command as the new conversion tests: testsrc2 at 320x240 and 15 fps, a 440 Hz sine, 6 seconds, rv20 at 600k, ac3 stereo. It is deleted in TearDownTestSuite. Making it once keeps the doubled case count affordable. For generated cases the source becomes 44100 Hz, 2 channels and 320x240, so the fallbacks for size, rate and channels come from variables instead of literals. The name generator has to read the tuple and append the source, so names stay unique and readable.

For the frame rate I compare fractions with av_cmp_q after av_parse_video_rate rather than comparing strings. The probe may report "15/1" where the profile says "15", or "30000/1001" for "29.97". An unparsable string becomes 0/1, so the comparison fails visibly. This needs libavutil/parseutils.h inside extern "C".

Bitrates are the delicate part. For audio, only constant-bitrate encoders can be held to a tolerance, so I limit the check to ac3, mp2, libmp3lame and libamr_nb, and expect them within 15 % of the request. For video, any rate-controlled encoder (anything but rawvideo or no codec) may fail to reach a low request on small, busy pictures, whoever drives it. A fixed tolerance around the request would then blame the engine for the encoder. Instead I run the ffmpeg program with the same codec, bitrate, size and rate to produce a reference. I accept the output if it lies between 0.85 times the lower and 1.15 times the higher of the request and the reference. The reference file uses the output's extension so the container matches.

One exception: when the profile changes the frame rate away from 15, the engine duplicates frames its own way. The ffmpeg program's bitrate is then no fair reference, so I skip the video bitrate check in that case. The skip compares the requested rate to 15/1, and the real RV30 sample is described as 15 fps too. Whether that frame-repeating cost matches is left open rather than asserted.

The tests should pin down that each profile opens on both sources. The output should carry the requested frame rate exactly as a fraction. CBR audio should sit within 15 % of its bitrate, and video should stay within the request-or-reference window where no rate conversion happens. The failure messages carry the codec and the reference value, so a miss can be diagnosed.